The two headless command-line exports, --remitos and --compras (each with YYYY-MM and --carpeta DIR), are each written out in full as a separate routine. Both do the same work: open the hidden month window, load it, set year, month and folder, and run the export. The only differences are which option holds the period and which export runs. Because the code is duplicated, any fix or extra step has to be made twice, and the two can drift apart. The wanted outcome is that both commands run through one shared path. Their behaviour and exit codes stay exactly as they are now.

Today remitosSinVentana and comprasSinVentana are line-for-line copies. Each installs the headless operator and builds a FrmRmAutoImpr. Each calls Form_Load and returns 2 if gSesion().Terminado is set. Each reads the period with PeriodoDe, fills the "AÑO" field, sets cmbCuatrimestre from MesDePeriodo, and fills "Carpeta" from --carpeta. Only two things differ. The period comes from l.valor("--remitos") in one and l.valor("--compras") in the other. The final call is ActualizarDatos in one and ActualizarDatosCompras in the other, and both results pass through EstadoDeSalida. The compras routine even says in its comment that it goes "through the same hidden window as --remitos".

I'll pull the common body into one function. It takes the LineaDeComandos, the option name, and a pointer to the FrmRmAutoImpr member function that returns base::Resultado. The two existing entry points become one-line callers. That way whatever dispatches to them needs no change. A member pointer fits better than a std::function or a bool flag. Both routines are no-argument members of the same class with the same return type. A flag would put a branch back inside the shared body. I'll merge the two comments into one that covers both options.

Some edge cases must stay as they are. Form_Load still runs before the period is parsed, so a session that ends at start-up still returns 2 before any field is touched. The window's state is still not saved. The exit code still comes only from EstadoDeSalida on the export's result. A test should run each command against a fixture and check three things: the matching export runs (sales or purchases file), the exit status is the same as before, and a terminated session still gives 2 for both options.